Idle report runners poll for due jobs often. Each poll takes a full write transaction, even when no job is due or has an expired lease. This needlessly holds the store's write lock and makes real writers wait. When nothing is due, a runner should back off cheaply.

ClaimDueJob in SqliteReportStore opens a Transaction right away. That is correct for the actual claim: a competing runner's claim waits and then no longer sees the job as due. But when there is nothing to claim, the transaction still serializes against every other writer. Idle runners ask often, so that cost adds up. I'll run a cheap read first. It is a prepared SELECT 1 … LIMIT 1 with the same due condition: state in queued, due or periodic with next_run_at at or before now, or state running with lease_until before now. If it finds no row, the method returns nullopt before touching the write lock.

The read is only a hint. It may see a job that another runner claims a moment later. The transaction still decides who wins, so nothing changes there. The condition must match the one inside the transaction exactly, or jobs could be skipped. A test should check that an empty store returns nullopt, that an expired lease is still reclaimed, and that two racing runners still get a job only once.